A station runs for months, and its trend series, timing series and event list keep growing in memory with no bound in time. Memory should hold only a configurable recent window, 24 hours by default, while the files keep everything. This window has to be settable per station.

Today the Station constructor copies the clock, work directory and ports out of StationSetup, but no time window. The audit log, which holds the event list, keeps everything it is given. With the setup now carrying a liveWindow, the Station has to keep that value as a const member. It also has to hand the value to `log` so the event list trims itself in the same way the trend series do. I initialise liveWindow in the constructor's init list, right after clock and in the order the header declares them, and call log.SetListWindow(liveWindow) in the body before StartUp. StartUp probably loads or records events, so the window needs to be set before then.

I could have let each consumer read a global constant. A station setting is better, because tests and tools can shrink the window. The trends also need the value in TTrends::liveWindow, so whatever wires ctx should probably copy it there, and that still needs a look. A test should build a Station with a short window, advance the clock past it, and check that older events leave the in-memory list while still being readable from the file.